The test helpers lack what daemon-level tests need. A test cannot start a tool process in the background with its output logged, wait a bounded time for a condition, stop the child cleanly and read how it ended, or compare output with a stored golden file. This forces each test to hand-roll fragile process and timing code. The testutil wrapper that only forwards to the tree-file module's folder setup should go.

Right now testutil declares its own makePathDirs, and its only job is to call treefile::makePathDirs. I can drop that body and pull the name in with a using-declaration from treefile.h, so callers keep writing testutil::makePathDirs. Next to it I declare four helpers. The first is a polling wait that checks every 20 ms up to a limit given in milliseconds, 10000 by default. The second is spawn, which looks up argv[0] on PATH and appends the child's stdout and stderr to a log file. The third is stopChild, which sends SIGTERM, escalates to SIGKILL after ten seconds, resets the pid to -1 and returns 128 plus the signal, or -1 if there is none. The fourth is a golden-file comparison against tests/<name>, rewritten when RAIDC_UPDATE_GOLDEN=1. pid_t needs sys/types.h.

A few edge cases matter. spawn builds argv before it forks, so the child should only do the open, the dup2 calls and execvp, and it should _exit(127) if the exec fails. stopChild takes the pid by reference so a second call is harmless. The new tests should check that a spawned tool writes to its log, that stopChild reports 128+SIGTERM, and that eventually returns false when its deadline passes. Any callers that depended on the old wrapper's behaviour probably still need a look.